Retiring a journal spot always flushes the emptied file to disk, even when removing its name is already made durable by syncing the folder. On POSIX that flush is a wasted fsync on every retire. It should be skipped where removal alone suffices, while still guaranteeing the leftover journal can never be replayed.

Today Retire truncates impl_->made to zero with SetSize, flushes it, closes it, and then tries RemovePath followed by SyncFolderOf. `stays` is set when either of those fails. It returns emptied || !stays. So the flush always runs, even when the name is about to be durably removed and the file contents no longer matter. On POSIX, syncing the folder makes the unlink durable, so a flush of an empty file that is gone adds nothing. On Windows I don't want to rely on the folder sync making removal durable, so the emptied file still has to be flushed there.

I'll keep truncation first, so that even if the name survives, nothing can be applied from it. Then I remove the name and sync the folder. I flush only when the name stays or removal isn't durable, chosen by a compile-time _WIN32 switch, and close the file afterward. The return value keeps the same meaning: success if the name is gone, or if the file is durably empty. Tests should cover a failing remove, where the flush must happen and its result decides the return, and the normal POSIX path, where no flush occurs and success is reported.